The text-file table words its own failures in Spanish. Every operation returns a status carrying a ready-made sentence, and some of those sentences are its own wording, such as "not a regular file", "number not valid" or "not open". Callers cannot tell one failure from another without comparing text. Tests can only check that some reason was given. Wording a failure belongs to the dialog. The table should report what went wrong as a plain system code that callers and tests can compare, including when every file number is taken, and it should say nothing in any language.

Today the header defines its own `textfiles::Status`, a bool plus a Spanish `reason` string built through a `failure` helper. In the implementation, `notOpen`, `systemFailure` and `notRegular` turn each cause into text, either with literal Spanish sentences or through `systemErrorText`. `FreeFile` returns a bare int and uses 0 to mean every number is taken, so callers have to check `f == 0` as a special case. The result is that the reason can only be displayed. A test gets no further than `!again.reason.isEmpty()`.

I'll drop the local struct and use `sys::Status` and `sys::Result<int>` from Result.h. Each failure then carries an errno, and the dialog turns it into words where it actually shows a message. I could keep the struct and add a code field next to the reason, but that would leave two sources of truth and keep Spanish wording in a layer that should not have any. For the failures the table makes up itself, I'll pick the closest existing errno instead of inventing a private enum, and record the mapping in the header comment. That is EBADF for a number out of range or not open, EBUSY for a number in use, and EMFILE when no number is free. A target that is not a regular file gets EISDIR for a folder, ESPIPE for a named pipe, EOPNOTSUPP for a socket, ENODEV for a device and EINVAL for anything else. `openFailure` keeps its check that a pipe or socket giving ENXIO is reported by its kind. The code page table moves out to TextCoding.h, since encoding has nothing to do with error reporting.

Callers change with this. The dialog's `Command1_Click` now receives a `Result` from `FreeFile` and has to word any failure itself. That includes the case where putting the file back also fails, which probably wants a small helper that appends the system text for the rollback's code. The dialog also needs ErrorText.h, and ProgramIdentity.h is included there now too. `CloseAll` in the test cleanup now returns a status that may be worth not ignoring, so the test discards it explicitly with a comment. Other users of `.ok` or `.reason` elsewhere still need checking.

The tests should pin exact codes rather than just "failed". Opening a number already in use gives EBUSY and creates no file. Number `kMaxNumber + 1` gives EBADF and creates no file. Filling every number from 1 to `kMaxNumber` makes `FreeFile` return EMFILE, and after `CloseAll` it returns 1 again. Write, print, flush, rollback and close on an unopened number each give EBADF. The existing byte-layout tests just switch to `.ok()`.